The line scanner that counts cell lines and adds up their record, column, flags and colour numbers can misjudge a real cell line. It marks "not a cell line" with a sum of -1, so any cell line whose values add up to something negative is dropped from both the count and the sum. Every line that parses should count and add its values, whatever their sign.

Today `parseLine` strips a trailing '\r', reads four numbers from the right with `numberBefore`, and returns their sum, or -1 if any read fails. `splitLines` then treats `sum >= 0` as "this was a cell line". That mixes two separate answers, whether the line parsed and what it added up to, into one signed value. Whenever the sum comes out negative, a parsed line is taken for a non-cell line. That can happen if `numberBefore` accepts a sign (I still need to check) or if large values wrap. The checker then silently undercounts, which defeats its purpose of making sure nothing is left out.

I'll keep the two answers apart. `parseLine` will return an int, 1 for a cell line and 0 otherwise, and add the four values to a `long long*` it is given. It adds only once all four numbers have been read, so a line that fails partway leaves the sum as it was. `splitLines` then adds the returned flag to `cells` and passes `&seen->sum` directly. I prefer this to picking a different sentinel, because any sentinel is itself a possible sum. A test should feed a line whose values total a negative number, if the parser allows one, and check that it is counted and its values are added. It should also check that a malformed line leaves both `cells` and `sum` unchanged.